When the radio sits at the far end of a network serial line, the reads from it give up too early. Every wait uses the fixed 100 ms read time-out and the fixed WaitForInput bound. Neither leaves room for the round trip to the server, so the first byte of an answer often arrives after the read has already ended. The program then reports commands as failed, or takes a late reply for the next command's. The waits should stretch by what the path measurably adds. The log should say what the path's round trip is. A local line must behave exactly as it does today.

Right now every read goes through ReadChar, which reads one byte under the comm time-outs set at open: a constant of kReadTimeoutMs, 100 ms, per read. ReadStr and ReadTerminatedStr loop over ReadChar until it times out. WaitForInput waits kWaitForInputBoundMs. Those numbers suit a cable. Across a network the answer is at least a round trip away, and the gaps inside one answer vary with the path's jitter. The device layer can now report a PathTiming: the measured round trip, its variation, an extension for an answer (round trip plus four variations) and one for a gap (four variations). A local device reports all zeros and `measured` false. I want each wait to add the right part of that.

First I need a read with its own limit, ReadCharWithin. It changes the read time-out only when the requested value differs from the last one it set, which I track in `readTimeoutMs`. On a local line every caller asks for the default 100 ms, so after open the device's time-out record is never rewritten. ReadChar becomes a thin call with kReadTimeoutMs.

ReadTerminatedStr is simple: the first byte may wait 100 ms plus `extensionMs`, and each later byte 100 ms plus the gap allowance. ReadStr empties the input and has no terminator. It should end only when the line has been quiet long enough from every relevant point. That is 100 ms after the read started, 100 ms plus the gap allowance after the last byte came, and 100 ms plus the extension after the last byte went out. The radio cannot answer what it has not yet heard. So I record `lastWriteMs` in WriteStr and PortWrite, and `lastReadMs` on each byte read. On a local line `quietLeft` returns 100 ms unchanged.

A tempting shortcut is to simply add `gapMs` to every per-byte wait. The trouble is a radio that sends its bytes slower than 100 ms apart: the read would then be held for as many gaps as the buffer has bytes. Jitter delays each byte by at most the path's spread, so the whole read should get that spread once, as a budget. JitterAllowance spends the budget by whatever each gap runs past 100 ms. Once it is spent, the read ends at the next slow gap, just as it does on a cable.

The round trip should also be logged, but not on every read. I log the first measurement of a connection, then only when a new value differs from the one last logged by more than half and by at least 10 ms. On a short path, a few milliseconds is noise however large a share it is. OpenPort resets this state and calls PathDelay once. The comparison needs care on the first sample, when the logged value is zero; the `roundTripLogged` flag covers that case. PathRoundTripMs returns the last measured value, or -1 when the line is local. Outside this file, RadioCommand can use PathDelay to report how late a reply came compared with the path's round trip, PauseForAnswer adds the extension to its sleep, and the header comment has to describe the new waits.

Tests should use the fake line with a set `path`. On a local line, check that timing stays identical and that the time-out record is never rewritten after open. With a network path, the first byte should be accepted late by up to the extension, and ReadStr should end once the quiet periods after both the last write and the last read have passed. A slow dripping radio should stop the read after the jitter budget is spent. The log should show one round-trip line, then another only for a large change.